Thumbnail generation runs on the same thread pool and at the same CPU priority as the work users actually wait for. On machines with few cores, decoding frames takes cores away from registering files and other foreground work. Thumbnails and similar unwaited work should run at lower priority, without starving.

Today WorkerPool takes only a thread limit and an idle expiry. Every thread it spawns names itself "Dispatch.global" and keeps its creator's scheduling priority, so there is no way to make a pool for low-priority work. I want a second pool for work nobody waits on, so the constructor needs a niceness and a thread name, stored as const members beside maxThreads_ and idleExpiryMs_. Both get defaults, so the existing global pool is built exactly as before. Each worker applies the niceness to itself in run(). On Linux the nice value belongs to the thread and starts from its creator's, so the worker reads its own value with getpriority on gettid and adds the niceness, capped at 19. It sets nothing when niceness is 0, or when the read fails, which I detect by clearing errno first because -1 is a valid priority.

Lowering a priority cannot be undone by an ordinary user, so the header comment must say the threads keep it for their whole life. The name pointer is stored and not copied, so callers must pass a string literal or another string that outlives the pool. Dispatch then gains a background pool at nice 10. waitForGlobal must also drain that pool, and it has to loop, because each pool can queue work on the other. A test should check that a background task runs off the main thread, is covered by waitForGlobal, and sees a nice value at least min(19, global + 10).